The ranking-list layouts take their rows as raw SQL records, which ties every layout and its tests to the SQL module. Building a long individual list is also slower than it should be, because each position looks up many detail-text fields by name. I want all layouts to work on a report-level row type instead, with the same results, and I want a list of thousands of positions to build quickly. The printed output, including band heights and the detail-column count, must not change.

Today every `ReportLayout` subclass declares `build`, and its band-height and member helpers, on `QSqlRecord`. In this header that covers `highestBlockWithText`, `positionBandHeight`, `resolveDetailColumnCount` and both `IndividualListLayout::build` overloads. I am moving them all to `ReportRow`, and `ReportLayout.h` will include it in place of `<QSqlRecord>`. This header then no longer needs `<QSqlRecord>` at all. The same switch has to happen in the team, group and medal layouts, in their implementations, in whatever code builds the rows from the query, and in the tests. Those places still need checking.

The cost in `highestBlockWithText` is in how it builds field names. For each row it formats a new "DETAILTEXT%1_%2" string for every column n from 1 to 20 and every block k, starting from the highest block and stopping at the first text it finds. For a row with no text at all, that is 80 formatted strings. Multiply by thousands of positions and the formatting probably costs more than the lookups. I will build the names once, in a static table covering the 6 blocks the row queries join, and index into it. A cache keyed by the format string would also work but is heavier than needed. The table has a fixed size, so the loop has to clamp `blocks` to 6, or a larger argument would index past the end. Since the queries join only 6 blocks, clamping probably changes no results.

Tests should check that `highestBlockWithText` returns the highest block with any text and 0 for an empty row. They should check that `positionBandHeight` gives 84 less 16 for each empty block from the top. They should also check that a `blocks` argument above 6 does not fail.